When a laboratory sets its report format to the long one, the patient results that auto-print come out on the short layout, or the long patient report prints with its sample details left blank. The long report is laid out by the laboratory's own template, which names the sample's fields its own way. What is wanted is that each finished patient auto-prints on the long patient report, with the patient's name, accession, cup and every result filled in. The template editor's preview should also know exactly the fields that printing fills, so what the lab sees matches what prints.

The auto-print fixture's StorePatient adds a patient for the cup with accession "A" plus the cup number, then stores a finished sample with one TSH result of 2.35. It never sets the cup, accession or names on the FinishedSample itself, so any report that reads those members from the stored sample gets nothing. That was enough while only short reports were checked by counting PDF files. The long patient report reads the sample's members under the template's names, so the test patient needs real values: cup, accession, Miller as last name and Ann as first. I build the sample, set those members, and store it.

The cause on the product side is that the long format was never wired through. AutoPrintReports maps a worklist kind and the settings to report numbers, and it should give report 4 for a patient when longFormat is set. The template also needs the sample as rows keyed by its own names, such as SampleCupNum, AccNum, LastName, TestName and Result, rather than as a finished document. SampleReports gains MemberRows for this, built from the same sample lookup and the same formatting as Document, so the values look as they do on the short report.

I considered letting the template layer pull fields straight from the store. I prefer producing the rows inside SampleReports, because SampleReport already finds the sample, walks its results and formats dates and numbers. A second path would drift. The template preview already has example rows (LongPatientTemplate::ExampleRows). The preview now flags unknown fields, while printing leaves them blank. So the real danger is the two key sets falling apart. A lab could write a template that previews cleanly and then prints blanks.

That gives three things to pin down in the tests. First, AutoPrintReports with longFormat yields 4 for a patient, and controls still yield 6 and 14, so the flag touches patients only. Second, an end-to-end run: point PathToReports at the resource reports folder so the shipped template is found, set Config_ReportFormat to 1, store the patient on cup 7, age it five minutes, and call AutoPrint. Exactly one PDF should appear, and its text should contain "Patient Report - Miller, Ann", "Accession: A7", "Cup: 7", "TSH" and "2.35". Third, MemberRows for report 4 and a stored patient returns one row, whose sorted keys equal the sorted keys of the first example row.

Edge cases: reading the PDF's text depends on pdftotext. Where it is absent, the test skips rather than fails, but the file count is still asserted first. A sample with no results should still give one row of sample members, and a key that names no sample should give nothing, as Document does. The one-result patient here should give exactly one row. TimeRead is written for every kind.

Beyond this file, the fixture needs the headers for LongPatientTemplate, NumberedReports, SampleReports and the PDF text helper. The Field change in SampleReports, which drops a trailing colon from a caption, matters for the printed "Accession: A7" style text. The auto-print path itself still needs a look to confirm it renders report 4 through the template when the long format is on.